Several test files each carry their own copies of the same helpers: writing and reading a file's bytes, listing a folder's sorted entries, and lowering the process file-size limit so that a write fails part-way the way it would on a full disk. The SafeFiles tests do the limit dance by hand. If an assertion fails in the middle, the limit and the signal handler stay changed for every test that runs after it. These tests should use one shared set of helpers, and the limit should always be put back. The aim is less duplication and tests that cannot leak into one another.

Right now the SafeFiles test file defines its own writeFile, readFile and folderEntries, and it pulls TempDir from vx::test. For the cross-file-system move it builds the failure by hand. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets rlim_cur to 100000, runs safeMoveIntoFolder inside a block that holds a LogCapture, and afterwards restores the old limit and handler. Those restore calls come after the block, so any early exit in between skips them. A thrown exception would do that, and so would a fatal assertion if I add one later. The rest of the test binary would then run with a 100000-byte write cap and SIGXFSZ ignored, and it would fail in confusing places.

The same pattern is repeated elsewhere. The convertFile tests already have a small RAII FileSizeLimit class: its constructor saves the limit, ignores the signal and lowers rlim_cur, its destructor restores both, and active() reports whether setrlimit succeeded. The UserDefaults test repeats the raw getrlimit/setrlimit sequence with 4096 bytes. It also has its own folderEntries, which is byte-for-byte the same as the one in SafeFiles. An EncodeFixture already offers writeBytes and readBytes in vx::fixture.

So I'll move that FileSizeLimit class out of the convertFile tests into a shared platform header, FileSizeLimit.h, in the same vx::fixture namespace. I'll also add folderEntries next to readBytes in the encode fixture. I could have left each file with its local copy, or made SafeFiles include the convertFile test's class. But that class lives in an engine test, and the file-size trick belongs to platform concerns that several suites need. One guard object also means the restore runs in its destructor, whatever path leaves the scope. I'll take TempDir from vx::fixture too, so this file relies on one fixture set. It can then drop support/TempDir.h, signal.h, sys/resource.h, fstream, iterator and algorithm. It still needs sys/stat.h for chmod.

In SafeFiles the guard goes inside the existing block, before the LogCapture. The limit then covers only the move, and it is lifted before the checks on folderEntries and readBytes(source). That ordering matters, because the checks themselves don't write, but the later fs::remove_all of the shm folder should run without the cap in any case. The limit has to apply only while the temporary target is being copied: 100000 bytes has to be less than the content, or the copy would succeed. The source is written before the guard exists, so that write is not capped.

The other callers change the same way. UserDefaults wraps synchronize() in a scoped guard and asserts active(), so a limit that could not be lowered is reported instead of passing by accident. convertFile now names vx::fixture::FileSizeLimit. Its local eventually helper also moves into an engine fixture, which is unrelated tidying in the same file. Whether to assert active() in SafeFiles is worth a look. Adding it would match the other two suites, but it isn't strictly needed here.

What the test must pin down does not change. A copy across file systems that fails part-way returns Failed, logs the target name, leaves only track.mp3 in the documents folder with no temporary file, and keeps the source intact. The earlier checks keep their meaning under the renamed helpers: the Moved, Exists and overwrite outcomes, the 0640 permissions carried over, and refusals that change nothing.